Making a thumbnail of a large JPEG costs far more than it should. The whole image is decoded at full resolution even when the thumbnail box is tiny, and the decoded pixels are then copied a second time, so peak memory is about twice the full-size image. Thumbnails of big photos should be much cheaper in time and memory, with no visible loss of quality. The thumbnail must keep exactly the size it has today, a damaged JPEG must still be refused, and other formats and other callers of decoding must behave as before.

Today make_thumbnail reads the header, checks the side limit and calls decode_image on the full content. Only then does it compute the target with fit_within from the decoded width and height, and resample with Filter::AreaAverage. decode_image loads with sequential access and fail_on error, turns CMYK into RGB, then calls vips_image_write_to_memory. That hands back a separate buffer, which gets assigned into pixels.data and freed. For a moment both copies of the full image exist at once.

Most of the waste is in the JPEG decode itself. The JPEG loader can scale down by 2, 4 or 8 while it decodes, and at 8 each pixel is the mean of an 8 x 8 block, which is the first step of an area average anyway. I could hand the whole job to a libvips thumbnail or resize instead. But I want to keep our own resampler and its filter, so I only let the decoder shrink as far as keeps both sides at or above the target. Our area average then finishes the job from there. decode_image gets optional min_width and min_height, both defaulting to 0. A small helper picks the largest of 8, 4 and 2 for which the rounded-up scaled width and height still meet the minimum, and otherwise returns 1. load passes that value as "shrink" to vips_jpegload_buffer only. I believe the rounding up matches the dimensions the loader produces, but that is worth confirming.

Several edge cases follow from this. Any other format, or a zero minimum, gives a shrink of 1, so existing callers keep full-size output. The whole stream is still read at a reduced scale, so a damaged JPEG should still fail with fail_on error. The decoded_bytes limit is still checked against the header's full size. That is conservative, and I leave it. In make_thumbnail, the target size now has to come from the header, because the decoded pixels may already be smaller. Computing it after decoding would give a smaller thumbnail than before.

For the copy, I size pixels.data to row_bytes times height first. I wrap that buffer with vips_image_new_from_memory, using the image's own width, height, bands and format, and then vips_image_write into it. A null target or a failed write returns the decoding error. This relies on the pixels fields having been filled from this same image earlier in the function, which I should check. The vector must also not reallocate while the wrapping image is alive. The old size check goes away, because the size now comes from the same values the wrapper uses. The path that only averages an unusable layout stays as it is.

The header comment has to explain the new parameters and what shrinking means. Separately, the vertical pass of the resampler gets an inner loop built for AVX2 as well as the default target, since that loop is where resampling spends its time.

Tests should check that a large JPEG's thumbnail has exactly the fit_within size of the header dimensions. They should also check that decode_image with a minimum returns sides at or above it and smaller than the original when a shrink applies. PNG and the zero-minimum case should come back at full size, with bytes identical to the previous full decode. A truncated JPEG should still be refused.